When a popup panel's popup ends, the popup is destroyed on the spot, inside PopupAt, and any close message still queued for it has to be scrubbed from the thread's queue. Tearing the window down in the middle of the caller's message handling, while messages for it may still be on their way, is fragile. The popup should instead outlive its loop: hidden, owned by its panel, and freed only when its own close message is dispatched, or along with the panel if that goes first. The panel must also never keep pointing at a popup that has been freed.

Today PopupAt holds the popup in a std::unique_ptr, and the popup is built with no owner. Its modal loop in RunUntilClosed stops once the closing handler has taken WM_FMCLOSEPOPUP off the queue and set closed. PopupAt then runs OnClose, and the finish lambda restores the focus, clears control_ and popup_, drops any WM_FMCLOSEPOPUP still queued for the popup's handle, and resets the pointer. So the window is destroyed synchronously inside PopupAt, and a queue-scrubbing helper is needed to keep a stray close message from reaching a handle that no longer exists.

I would rather tie the popup's life to the queue than to this stack frame. The close message should end the loop without being consumed. Dispatched later by the ordinary pump, it is handled by a new WMClosePopup that does delete this. The window then goes away at a quiet point, after PopupAt and OnClose have returned, and DropQueuedMessages is no longer needed here. To make sure the popup is still freed when nobody dispatches that message, for instance when the panel is destroyed first, I construct the popup with the panel as its owner instead of nullptr. The panel then frees it with its other components, and Windows discards the message once the handle is gone.

For the loop to leave the message in place, Running checks the head of the queue. A closeAhead lambda peeks the next message, and if it is WM_FMCLOSEPOPUP for our own handle it sets closed and ends the loop before taking it. There is a window where the loop has already taken the message anyway: it was posted while the loop was retrieving the message before it. For that case the closing handler calls PostClose again, so a close message is queued whichever way the loop ends. It is worth checking that every other path out of the loop, such as a dismissal by an outside press or Escape, also leaves a close message behind. Otherwise the hidden popup lingers until the panel goes.

Since the popup now outlives PopupAt, popup_ has to be cleared when it dies. PopupAt holds it through a raw pointer in popup_ and assigns new TFmPopup there. finish still sets popup_ to nullptr. But if an OnClose handler pumps messages, the close message may be dispatched and free the popup while popup_ still points at it. Because the panel now owns the popup, an override of Notification on TFmPopupPanel can catch opRemove for that component and null popup_. The header needs that override declared, along with WMClosePopup on TFmPopup, and WM_FMCLOSEPOPUP needs an Instead entry in the popup's WndProc table.

The exception path stays as it is. finish still runs in the catch and rethrows. The popup, if one was created, is left to its close message or its owner, which matches the normal path.

A test should run four cases: Enter, which accepts through ClosePopup, and Escape, which dismisses, each with and without freeing the panel first. After Popup returns with the expected result, IsPoppedUp is false, the panel still owns a TFmPopup among its components, its window is hidden, and a WM_FMCLOSEPOPUP is still queued for it. Pumping then removes the popup from the panel and destroys its window. When the panel is reset first, the window is already gone before pumping, and the pump that follows must be harmless.